In converted procedures, a parameter or variable whose name matches a column used in the same statement is emitted bare unless prefixing is switched on globally. The target then cannot tell the parameter from the column. Such clashing references should keep the unit-name qualifier, while all other references stay unprefixed.

Today `hdr_parameter_ref` adds the `unit_ref_name()` qualifier only when `prefix_name` is set and we are not in a trigger. `qry_column_ref` records a column only for trigger scoping and never notes the name for parameters. Column names written in column lists, column definitions and UPDATE assignments (rule 507) have no semantic hook at all. So a parameter such as `id` in `WHERE id = @id` comes out ambiguous. I want a small per-statement clash tracker in its own header. Every column name will be fed to it, both through `qry_column_ref` and through a new `qry_column_name` that rule 507 has to call. The parameter path then asks whether a bare name needs its prefix. I prefer this to forcing `prefix_name` on everywhere, which would clutter all output.

The tracker needs clearing at each statement end (`ctl_statement_end`) and per unit (`hdr_as`). Triggers keep their existing no-prefix behaviour through the `iftrigger == 0` check. I still need to look at whether the order matters when a column appears after the parameter in a statement. Tests should pin down a few cases. A clashing name gets prefixed. A non-clashing name stays bare. A clash does not leak into the next statement. Names from INSERT column lists and SET targets count as clashes.